The thread pool, the dispatch timer and several other waiters are moving from a hand-held mutex and condition variable to the shared synchronized-state wait helpers. Two wake-ups have no test today. An idle worker in a pool with a long idle time-out should take the next item, and the pool's end should stop it promptly. A timer scheduler sleeping toward a far deadline should wake for a nearer one that arrives later. If either wake-up is lost, the process stalls for the full wait, up to an hour, so tests should pin both down.

Today `workerLoop` holds one `unique_lock` for the whole loop and parks in `wait_for` with a predicate on a non-empty queue or `m_stopping`. The destructor sets `m_stopping`, calls `notify_all` and waits for `m_threads` to reach zero. The existing pool test shows that blocked items never starve later ones and that idle workers end after their time-out. Nothing covers a worker that is idle but nowhere near timing out. That case needs a submit to wake it through the `notify_one` path without starting a second thread, and the destructor to wake it through `notify_all`.

The rework splits the worker's state changes and its wait into separate locked steps: a `write` and then `waitUntil` against a deadline. That opens a window between the two steps. If the helper does not re-check the predicate under the lock before it blocks, a submit or stop that lands in that window is lost. With a one-hour time-out the pool would then hang. The timer scheduler is probably being moved onto the same helpers, and it has the same risk when a sooner deadline arrives while it waits for a later one. I still need to look at how it recomputes its wait.

For the pool test I use an `RLThreadPool` with a one-hour time-out and run three items in turn. After each item I wait until `idleThreadCount()` is one, so the next submit really meets an idle worker, and then I check that `threadCount()` is still one. After the pool is destroyed, the whole test must finish well under ten seconds. For the timer test I schedule a one-hour one-shot, sleep briefly so the scheduler is probably already waiting on it, then add a 10 ms one-shot and require it to fire within ten seconds. Cancelling the late timer afterwards must leave it unrun. The bounds are generous so that slow machines do not cause flaky failures; a lost wake-up would still overrun them.